The window-tree dialog finds its owning WindowTreeDialog object through a file-level static pointer that the constructor sets and the destructor clears. The media dialog and the wizard pages work the same way. This ties each procedure to a single live instance. Whichever object was built last receives every message, and a stale or cleared pointer makes the dialog quietly stop responding. Each dialog should be bound to its own object for its whole lifetime, so that instances cannot interfere with one another.

Right now WindowTreeProc reads `currentTree`, a namespace-level pointer. The constructor assigns it, Run assigns it again, and the destructor nulls it only if it still points at `this`. If a second WindowTreeDialog is constructed while the first is alive, for example a nested tree opened from inside the first, the first dialog's messages go to the wrong object. After the second one is destroyed, the first gets nothing, because the procedure returns FALSE on a null pointer. DialogBoxParamW already takes an LPARAM that arrives with WM_INITDIALOG, so I can pass `this` through it and stop relying on the global.

I'll route the lookup through a shared `DialogContext<WindowTreeDialog>(dialog, message, lParam)` helper. On WM_INITDIALOG it probably stores the lParam against the window handle and returns it, and on later messages it reads it back. Any message that arrives before WM_INITDIALOG yields null, which the existing `if (!tree) return FALSE` already handles. With the global gone, the constructor and destructor have nothing left to do, so the destructor becomes defaulted. The media dialog gets the same treatment. The property-sheet pages get a `PageContext` counterpart, since their object likely arrives inside the PROPSHEETPAGE structure; the sheet setup that fills that in still needs checking. A test should open two tree dialogs, with one nested in the other, and confirm that each handles its own messages and that the outer one still returns the selected HWND after the inner one closes.